The proxy exposes no metrics that an operator can scrape, such as logins, refusals, alarms or bytes moved. Operators want an optional metrics page whose listen address comes from the configuration table, plus a switch to include each account's monthly bytes. With no configuration row, no metrics page is served, so existing setups keep behaving as before.

Today LoadServerSettings reads numeric limits through ReadLimit, which falls back to a default when the stored value is not positive. The new metrics page needs two textual settings. `metrics_listen` is an address string such as "127.0.0.1:9189", and `metrics_per_user` is a flag. ReadLimit cannot express either one, so I am adding a small ReadText helper next to it in the anonymous namespace. It runs the same "select value from configuration where key=?" query and returns an empty string when the field is null. It also trims spaces, tabs and newlines from both ends, so a value pasted with stray whitespace still parses. A value made only of blanks becomes empty.

An empty `metricsListen` means nothing is served, which keeps the missing-row case inert. `metricsPerUser` is true only for exactly "1" after trimming. ServerSettings gains the two fields. The server side opens the listener and calls the counters, and that parsing of the address still needs a look. Tests should pin these cases: a missing row, a padded address, a whitespace-only value, and "1" against other values such as "true".